When a user points the scan straight at a DICOMDIR that is damaged or lists nothing, the whole scan fails, although the images sit right beside it. It should read the folder instead. DICOMDIR records that point outside their folder should be reported as refused, not counted as "not CT or MR".

Today `addDicomDir` copies a failed listing's outcome into `result.outcome`. `addFolder` copes with this by resetting the outcome to success and falling through to its recursive walk. `addPath` has no such fallback, so choosing the DICOMDIR file itself ends the scan in an error. In the DICOMDIR reader, a record whose file ID `resolveFileID` rejects (an empty path) falls into the `otherFiles` branch. That hides it as "not CT or MR". I want `addDicomDir` to return false when the listing failed, or when it has no image files, no other files and no refused records. It should log why and leave `result.outcome` alone. I will split the walk into `walkFolder` so that `addPath` can walk the index's parent folder and `addFolder` can walk its own folder. That is cleaner than setting the outcome and then clearing it.

The reader needs a new `refused` count, added to `refusedEntries`. That counter now covers both archive entries and DICOMDIR records, so its comment names DICOMDIR records too, and the labels in `describeSkipped` and `printSkipped` become "pointing outside their folder". The walk already skips any DICOMDIR it meets, so it won't pick the broken index up again. Tests should cover two cases. First, a record patched to point at an existing file beside the medium: it is refused once and that file is not read. Second, a garbled DICOMDIR, reached either as the file or as its folder: the scan should give the normal summary and leave the index bytes unchanged.